Zero-filled blocks between 64 KB and 4 MB still come from malloc. For those sizes malloc tends to hand the memory back to the kernel on each free, so every song load faults the pages in again. That cost shows up when songs are switched. Every block from 64 KB upward, zero-filled or not, should reuse the maps the previous song freed. The allocate and release paths should agree on that one threshold.

Right now there are two thresholds. allocateBlockMemory maps zero-filled blocks only from kMappedFrom, which is 4 MB, on the idea that a fresh map's zero pages pay off there. allocateUnzeroedBlockMemory maps from kUnzeroedMappedFrom, which is 64 KB, so it can reuse freed maps. Each allocator has a matching release function that checks its own threshold. The trouble is that zero-filled blocks between 64 KB and 4 MB go through malloc, and malloc probably returns them to the kernel at free and faults them in again at the next load. The kept maps avoid exactly that. I'll lower kMappedFrom to 64 KB and drop the separate unzeroed constant, so both allocators use one threshold. Under the address sanitizer both sizes are already the maximum value, so that build keeps using malloc.

With one threshold, releaseUnzeroedBlockMemory is just a copy of releaseBlockMemory, so I'll remove it. Every caller has to switch to releaseBlockMemory, and I still need to find those call sites. Pairing the wrong release with the wrong allocator can no longer mismatch malloc and munmap. Blocks of 64 KB and up are now far more numerous, so the address index that maps block pointers to handles gets much more use. Its hash spreads neighbouring blocks, and I'm reworking it to hash by 4 KB page with a 256-slot run per page, keeping probe runs short. A test should allocate zeroed blocks just below and just above 64 KB, check that they read as zero, and release them with releaseBlockMemory. It should also check that a zeroed block reused from a kept map still comes back zero.